When a check finishes, storing it also deletes its nodes, URL lists and kept answers in the same transaction, and then the history file is compacted on the calling thread. That clean-up delays the finish just when the check's results are about to be shown. The clean-up should happen in the background once nothing is waiting to be written, and always before the writer stops. Finished checks should keep only the rows they still need.

At the moment storeFinished runs a DELETE on nodes, urls and answers for the run inside its transaction, and RunRecorder::runFinished then calls db_.compact() on its own thread. I want to move both steps to the history writer's thread. The recorder will ask the writer to tidy the check's site. The writer keeps a list of such sites and, when its queue is empty or it may not write, takes one and deletes the rows of every finished run of that site before compacting. I choose the site over the single run so that rows a lock kept back last time are removed by a later tidy with no extra bookkeeping. The filter on state Finished should leave rows of runs still in progress alone. The writer loop must now wake for pending tidies, and it must only break on stop once no tidy is left, so nothing is lost at shutdown.

In this file, RunWriteSql, the behaviour stays the same. The UPDATE's bind-value loop and the urlInsert_ prepare call only get reflowed, and so does a comment alignment in the writer header, because I am running the formatter over the files I touch. Tests should pin down four things: a finished run's rows survive storeFinished, a later tidy removes them, rows of an unfinished run of the same site stay, and a tidy posted just before stop still runs.